On a scaled screen, window placement is only as fine as Qt's logical pixels. The main window and the help pages open a pixel or so off centre, and a window put back at a stored corner can drift, because rounding to logical pixels loses the window system's finer device pixels. The main window should be centred by its whole outer size, frame included. When the window manager announces the frame before the first showing, the window should be centred at once. Tests need a fake platform that behaves this way, with finer pixels and an advance frame.

The Platform interface is gaining three calls: FrameOf reports a window's frame in device pixels, FrameBeforeShowing gives the margins expected before the first show, and MoveFrameTo places the outer corner in device pixels. The Qt implementation forwards these to X11 helpers. FakePlatform must override all three or the tests will not compile. The open question is how the fake should behave so that it pins down the intended logic rather than just returning nothing.

I am modelling a window system that remembers the device corner it last placed each window at. MoveFrameTo, when deviceCorners is on, moves the window through Qt by the rounded logical corner. It then records the exact device corner together with the logical frame corner that resulted. FrameOf returns that device corner only while Qt's logical corner still matches. A later move through Qt, such as a drag, invalidates the record, which matches how a real server would then report Qt's position. The size and margins are Qt's frame scaled by devicePixelRatioF and rounded. That is close enough, since only the corner needs exact precision. With deviceCorners off by default, MoveFrameTo returns false and FrameOf finds nothing, so existing tests keep Qt's logical behaviour.

One edge case is address reuse. The map is keyed by widget pointer, and a deleted help page's address can come back as a new window. So I store a QPointer alongside and reject the entry when it has gone null or points elsewhere. frameBeforeShowing is a plain optional that a test sets, for example to QMargins(3, 24, 5, 7). Tests should check three things. Without an announced frame, the main window settles centred by its outer size, and LeftWin/TopWin equal its frame corner times 15. With one, the window is centred before it is ever shown. A stored device corner should round-trip without drift.